Several GUI tests build their settings file by hand. They poke the global controller array, the window settings and the serial-port globals, call SchrijfInstellingen, and then reset everything. The same dozen lines are copied into each test, and it is easy to forget a reset and leak state into the next test. I want a short, shared way to describe a settings file and write it, so each test only states what is special about it.

Right now this recorder test calls WindowSettings::reset() and then fills Toestel[1] field by field: type T542, Idno 11, two channels, name "Oven", active. It turns the table on with a placement, takes WindowSettings::graph[1] and calls resetToLoadDefaults(1), and sets SeriePoort to COM251. After SchrijfInstellingen it has to call ResetToestellen and resetReadSettings by hand. The tests for languages, window places, graphs and logging repeat the same pattern, with small differences in which globals they touch and clean up, for example whether Baudrate, MeetInterval or LaadBestand get set. That is fragile.

I'd rather use one shared builder than add a per-file helper. It takes a controller description, the table placement and a port number, and it hands out the GraphSettings for a slot, probably already reset to load defaults. Writing the file also does the cleanup, so the reset calls go away here. The graph tweaks (XYrecorder, the printer fields, the line references, placement, visible) still go through the returned reference. The builder still needs a look on two points: it should fill in the defaults the old code set elsewhere, such as the baud rate, and it should leave the globals clean after it writes. The test should still load the file into mdiQLV2 and show the same recorder behaviour.